The device simulator can only fail in a few ways (refuse, redirect, stay silent, hang up), and each fault must be tied to a named record. Hosts also meet devices that babble without end, stop reading the line, send a corrupted reply word, or echo the request back. Whole request kinds can misbehave too, such as every information request or the board identification module. I want these faults to be describable in scenario text: tied to a record or to the nth record received, with an optional XOR mask for the corrupted word. I also want a per-request answer mode of normal, silent or babble, so host error handling can be tested against them.

Today ParseDevSimFault splits its text on ':' and needs at least two parts. It always glues the first two back together into a record reference and hands that to ParseDevSimRecordRef. Redirect then takes a code and HangUp takes nothing more. The other kinds take an optional times count, and anything left over rejects the spec. So every fault is tied to a record by name, and there is no text form for the new kinds the header now declares: Babble, StopReading, CorruptWord and Echo. There is also none for the new `nth` field or for the reply modes.

For `nth` I keep the same shape rather than inventing a separate syntax. If the first part, lowered, is "nth", the second is an arrival number and no record is parsed. I bound it to 1 through 100000000. Zero must stay invalid because `nth == 0` is the struct's "not set" value, and the upper bound keeps a typo from producing an absurd value before the cast to size_t. Any other first part goes through ParseDevSimRecordRef exactly as before, so existing specs parse the same way.

An arrival happens only once, so a times count after an nth makes no sense. I skip the times parse when `fault.nth != 0`. A trailing number then is not silently swallowed. For most kinds it reaches the final `parts.size() != next` check and the spec is rejected. The exception is CorruptWord, where that slot is read as the mask instead. That ordering matters and needs a comment, because "nth:3:5" means a mask of 5 for corrupt-word but is an error for refuse.

StopReading behaves like HangUp: it ends the device's reading until a power cycle or Stop, so a count is meaningless. It takes no further parts, and I fold it into the same early return. CorruptWord reuses `code` as the XOR mask. I set 0x8000 as the default in the parser, matching the header's note that 0 means 0x8000. An explicit mask must lie in 1..0xFFFF, since a zero mask would leave the word unchanged and anything wider does not fit the 16-bit reply word. Babble, Silent and Echo need no new parsing. They fall through to the usual optional count.

For the whole-request modes I add a parser accepting "normal", "silent" and "babble", case-insensitive like ParseDevSimCrcVerdict, and a matching ToString. I also add ToString for the fault kind. Its spellings, such as "hang-up", "stop-reading" and "corrupt-word", should probably match whatever option or keyword names the scenario loader uses to pick the kind. I still need to check that loader: it probably maps keywords to kinds before calling ParseDevSimFault, and it needs entries for the four new kinds plus settings for informationReply, boardIdReply, ignoreBaudChange and babbleLine. The simulator side, which does the babbling, held output, reply-word XOR and echo, is separate work.

Parser tests should pin down several cases. "nth:1" must be accepted, while "nth:0" and a value above the bound are rejected. A trailing count after an nth spec must be rejected for refuse, yet "corrupt-word" with "nth:N:mask" must be accepted. "corrupt-word" without a mask must yield 0x8000, and masks of 0 or above 0xFFFF must be rejected. "stop-reading" followed by anything must be rejected. Record-based specs with counts must still parse as before, and each reply mode must parse and print back the same.